The daemon test NoWakeUpIsLostBetweenProducersAndASleepingWorker can overflow the message queue if the worker gets no CPU time until the producers finish. A message then gets dropped for a reason other than a lost wake-up, and the test fails spuriously. The test should stay under both queue limits whatever the scheduling.

Each producer alternates between two paths. When i % 4 == 0 it calls ON_DATA_READ_SERVER, which goes onto the message queue. Otherwise it sends a telegram through OnNetvar inside a WakeBatch. The test is meant to show that no wake-up is lost between the producers and a sleeping worker. That only holds if nothing is dropped because a queue is full. The message queue holds 1000 entries and the telegram queue holds 5000. With one call in four going to the message queue, kProducers times kPerProducer divided by four can probably exceed 1000 when the worker drains nothing. A dropped message would then look like a lost wake-up.

I would rather not raise the queue limit or shrink the loop, since the load is what gives the test its value. Instead I send only every eighth iteration to the message queue. The extra iterations go to the telegram path, which still has room under 5000. I will put both limits in the comment so the bound can be checked by hand. I should also confirm the new split really fits the actual kProducers and kPerProducer, not just the 1000 limit. The assertions do not change.